The Direct3D 9 emulation never draws real pixels. Its default renderer is the CPU one, which only makes exact copies in memory. I want a renderer that draws through OpenGL into the device's own window, and I want it to be the default. A machine that cannot get an OpenGL context should behave as one without Direct3D 9. The adapter should not offer formats that the context cannot hold.

Today `Direct3DCreate9` returns null only when the SDK version is wrong, the profile turns `direct3d9` off, creation failure is requested, or making the adapter object fails. `CreateDevice` asks `MakeRenderer()` with no arguments, so no renderer learns which window it presents into. An OpenGL renderer needs that window, because its context belongs to the window. So `MakeRenderer` takes `deviceWindow`, and this call site passes it on.

When the profile names the OpenGL renderer and the host has no OpenGL, I make `Direct3DCreate9` return null. Handing out an adapter whose every `CreateDevice` would fail is the other choice the code suggests, but a null adapter is how a program normally finds out that a machine has no Direct3D 9. `CreateDevice` still returns `D3DERR_NOTAVAILABLE` when `MakeRenderer` gives null, for example when the window cannot take a context.

I check availability through a host-OpenGL query, which needs its header included here. Tests that keep windows as records must now choose the CPU renderer explicitly, since OpenGL becomes the default. A test should pin down that `Direct3DCreate9` returns null when the profile names OpenGL and the host has none. It should also pin down that the CPU renderer still gets an adapter in the same situation.